When a filtered dataset's OnFilterRecord event writes a field while records are being judged, the change can leak into what later walks show, even after the filter is turned off. Records must read back exactly as stored, whatever the filter event does.

Today DBFObject::RecordVisible calls the owner's OnFilterRecord when the owner is open, filtered and has a handler, and it does so inside a dsFilter state scope. The user's handler can set fields in that state, which writes into the record buffer. In DVO_dBHandler::ScanNextForFilter, most records are judged in place on bytes lent from ReadAheadRecord through a RecordLoan. Those bytes are probably shared with later reads, so a write made by the handler stays there and shows up on the next walk.

I don't want to copy every record just in case, because the in-place judging exists to avoid that. So I'll add a virtual query, RecordVisibleHooked. It returns false in the base class, and in DBFObject it repeats the same condition RecordVisible checks, which I'll factor out so the two can't drift apart. When it's true, the scan skips the read-ahead loan and takes the ordinary copying path, which probably isolates the write. The test should set a handler that writes FIRST, call First, then drop the handler and compare the column with the stored values, both filtered and unfiltered.